A store record is a fixed row of eleven strings, and what each position means depends on the chain. For 7-Eleven, position 6 holds the latitude; for Lawson it holds the opening hours. The 7-Eleven parser tests compare whole rows laid out in 7-Eleven column order, so a reader has to count commas to tell which value is the address and which is the telephone. Parsers and tests should name each value: code, name, postal code, address and so on. Each chain's CSV line should keep its present columns.

Today the 7-Eleven parse tests read a `Record` by position. `Codes` takes `record[0]` from each stored record. A local helper, `Utf8Fields`, runs `SjisToUtf8` over every field and collects the results into a vector of strings. The assertions compare that vector with a literal list in 7-Eleven file order: code, name, postal mark, address, telephone, services, latitude, longitude, page URL, then two empty strings. The store-without-col_57 test reaches in by index as well. It reads `records[0][4]` for the telephone and `records[0][5]` for the services.

The trouble is that the positions belong to the output file, not to the store. The Lawson page tests keep a `Column` enum where `kHours` is 6 and `kLat` is 8. In the 7-Eleven lists, 6 is the latitude. So the same slot means two things depending on the chain, and every parser has to know its chain's CSV layout. I want the record to carry named values and leave column placement to the line writer. Then `RecordLine` takes the chain and puts each field where that chain's file expects it. For 7-Eleven, which has no hours or remarks columns, the line still ends in two empty fields.

The code hints at another option. Each chain could get its own enum of indices, the way the Lawson test already has one. I'm not doing that, because it leaves the positional array in place and keeps chain layout inside the parsers. A struct of named strings turns a wrong column into a compile error or a visibly wrong field name, rather than a silently shifted value.

For this file, the per-field conversion helper goes away. It is replaced by a shared test helper that returns the same record with every field converted from Shift-JIS to UTF-8. The Lawson tests and others will probably want it too, so it goes in a support header rather than here. Comparing whole records needs equality on the record type, probably a defaulted `operator==`, and a way for gtest to print a mismatch readably. I write the expected values with designated initializers. That needs C++20 and the fields listed in declaration order. It also makes me spell out `hours` and `remarks` as empty for 7-Eleven stores, which is the point: the parser must not leave latitude or anything else in those slots. `Codes` reads `record.code`, and the col_57 test reads `telephone` and `services` by name.

The other users of `Record` have to move at the same time. The Lawson adapter currently writes `record[0]`, `record[2]` and `record[10]`, and those become `code`, `postalCode` and `pageUrl`. The fuzz helper's single-line check has to walk every named field. The run tests can no longer build the expected 7-Eleven line from `RecordLine(Store(...))` alone. They need the literal header and a literal store line, so the check stays independent of the writer.

The tests should pin down these cases. Every field of the two complete stores lands under its name. The first store's missing col_55 does not borrow from the second store. The third store, lacking zip, telephone and flag lines, has only code, name and URL filled, and the second store's values do not leak into it. The writer test checks that 7-Eleven, Lawson and FamilyMart each get their own column order from the same record, with eleven fields in every line.